The plan cannot sync with a calendar server from the main window. Users want a Sync command and an automatic sync. A finished sync's outcome should come into the plan only when the window is idle, then be saved. Every ordinary successful save should tell the automatic sync, so that edits reach the server without the user asking.

Today the idle scheduler in this file wakes RunWhenIdle only for three kinds of waiting work: others' changes, tasks handed over from the shell, and moved folders that were found. RunWhenIdle then handles each in order. SavePlan saves through store_, records the failure, and refills the views if others' changes came in. A sync that finishes in the background needs the same treatment as those: its outcome should not touch the plan mid-edit. So I add SyncWaits() to the ScheduleWhenIdle condition and call ApplyWaitingSync() in RunWhenIdle, after reattaching found folders and before the shell tasks. The sync logic itself lives in MainSync.cpp, declared in the header.

The save hook calls AutomaticSync()->Saved() only when the save succeeded. It is skipped while savingSync_ is set, so the save that writes a sync's own result does not start another sync and loop. AutomaticSync() may be null when there is no secret store, so I check it. Tests should pin down three things: a waiting sync is applied once the window goes idle, a failed save does not notify, and the save a sync makes does not notify either.